Several voice-test helpers each open a client's log or recording file and split it into lines by hand, with the same open, read and split-on-newline code written out in more than one place. The tone-counting helper and a test's wait for the client's last grid line both do this. I want a single shared way of reading those files, so the tests stay consistent and lose the duplicate file-handling code.

Today `toniSentiti` builds its own QFile on `ascolto`, reads it all as UTF-8 and splits it on newlines, using an empty list when the file cannot be opened. It then keeps only three-field lines whose timestamp is after `dopo` and counts the 100 ms windows with a tone near `hz`, plus the run of toneless windows at the end. Another test repeats the same read before filtering for lines starting with "grid|". The duplication is the whole problem, and any change to how these files are read would have to be made twice.

I want `toniSentiti` to get its lines from `ClienteVoce::righe`, the line reader on the voice-client struct. Before I rely on it, I need to confirm that it does the same thing: empty list when the file won't open, split on '\n'. Because `toniSentiti` is an inline free function that calls a static member, it has to come after the full definition of `ClienteVoce`, so I move it below the struct rather than forward-declaring anything. The counting logic itself stays exactly as it is. The other test then includes this header, reads through the same helper, and no longer needs its QFile include.

The edge cases should behave as before. A missing or unreadable file gives {0, 0}. The trailing empty string after the last newline fails the three-field check and is skipped. A test should pin down that tone counts and the trailing silent run are unchanged, and that the grid-line wait still sees the client's latest "grid|" line.